On desktops that run xscreensaver, asking the program to start the screen saver does nothing. It only reaches screen savers that own a name on the session bus, and xscreensaver does not own one. The request should also reach a running xscreensaver daemon. It should still report failure when no daemon answers, and it must never wait past the time allowed for the request.

Right now screenSaverActivate runs through the desktops' own screen-saver services on the bus, most common first. It calls SetActive(true) on each within the remaining budget and returns true on the first accepted reply. If none accepts, it returns false. xscreensaver is never tried, because it has no bus name of its own. At most it may hold org.freedesktop.ScreenSaver, and only for inhibitions. The only way to reach its daemon is its own client, xscreensaver-command -activate. That client finds the daemon on the display and says through its exit code whether the daemon answered. So the fallback should go at the end, after every bus attempt has failed, and spend whatever is left of the same QDeadlineTimer budget.

I'll run the client with QProcess. It gets the remaining time, bounded by the timer. Its stdout goes to the null device and its errors are forwarded. Success means a normal exit with code 0. Several edge cases come back as false: a spent budget, so the client is never started; a missing binary, where waitForFinished returns false at once; no daemon, where the client exits quickly with an error; and a client that hangs, which I kill and reap within kScreenSaverCallTimeoutMs. Tests should check these points: a spent budget returns false without starting anything, a nonzero exit returns false, and an earlier bus success never starts the client.